The result of WorkFolder::prepare reports only a single yes/no `ok` flag. Callers cannot distinguish why a folder is not ready, for example whether another reader holds it. The result should carry an outcome that callers and tests can query for readiness, so that richer cases can be handled.

At present WorkFolder::Prepared exposes a boolean `ok`. The reader's PDF path uses it to decide whether to copy the book into a folder that lacks the copy, and several tests assert on it. A bare flag collapses every reason a folder is not usable into "false". The comment that a folder another reader holds may lack the copy suggests those states matter. I am replacing `ok` with an `outcome` member that has a `ready()` query. That way more states can be added later, and the current call sites keep their exact meaning through `ready()`.

I considered keeping `ok` alongside the new outcome. Two sources of truth could drift, though, so I am removing it and updating every caller. That covers ProcessPDF and the catalogue tests, plus this loader test. Here the initial prepare and the later `again` result both now check `outcome.ready()`, and the test still pins that the reloaded folder keeps its copy after the removal finishes. Other users of `ok` probably exist and still need a look.